The shared test helper that builds a throwaway data directory writes only the dictionary and n-gram files. It has no part-of-speech tagging model and no intervention dictionary. Tests that initialise the library with tagging in play, including the new part-of-speech tests, need a complete, loadable data directory by default.

At present WriteDataDir builds the core dictionary and the n-gram tries into the temp directory, tears down CoreDict and NGram, and stops there. Tagging probably needs tag_info.dat and pos_intervene_dict.dat to be present at init, so any test that goes through LxInitSeg with a tagging mode has nothing to load. I want the default directory to carry a neutral model. The POS tests can still overwrite tag_info.dat with their own weights before they call LxInitSeg.

I'll save a default-constructed TagModel, which knows no words. Per my working assumption, every transition then weighs the same, so unknown words fall back to "d". The other files suggest the name triple list needs at least one entry, so I'll insert {1, 2, 3} before saving. If Save fails I'll throw, the same way the build failure is handled, and I'll write an empty intervention file. Tests should confirm that plain segmentation still initialises and that an unknown word comes out tagged "d".